When a file name contains "|", error messages that show the name split it across two lines, because the message box treats every "|" as a line break. The name should appear whole, on one line, while the "|" separators in the message text itself still start new lines.

Right now messageLines splits the text at every '|' and wraps each piece. ShowMessage has no other way to tell a bar inside a file name from a bar meant as a line break, so a name like "p|q.TXT" breaks apart in the box. The engine needs a marker for a bar that should be shown as it stands. That is the shownBar byte, 0x1F, from WindowOps. The shell splits on '|' first and only then turns the marker back into '|' in each paragraph. Because the swap happens after the split, the restored bar can never break a line. Escaping with a backslash would also work, but it would clash with text that really holds a backslash. A control byte probably never turns up in a message.

This file is the MessageBox test, and it needs a data row for this case. The input is "p", then shownBar, then "q.TXT|next". The row should pin down two lines: "p|q.TXT" and "next". That proves the marker displays as a bar but does not split, and the real bar still splits. The engine side also has to change. The messages that build text from a name, fileErrorMessage and lineLengthMessage, now take the file entry, probably so they can put in the marker. The recording window has to show the marker in its log in a readable form.